When a perft count runs under UCI and the GUI sends "isready" during it, the "readyok" answer can land in the middle of the count's report, between "Depth", "Nodes" and the timing lines. A GUI or script reading the report then sees it broken up. Any answer given during a count should come out before the report starts, never inside it.

Today the UCI and XBoard protocols wrap the whole runPerft, runPerftDetailed or runDivide call in runWatchedCount. That call includes the report lines sent through sendToGui. So the input watcher is still running while "Depth %d" and "Nodes = ..." go out. An "isready" read in that window gets its "readyok" written among the report lines. The watch should cover the count alone and end before any report line is sent. I'll let the perft functions take an optional setting, a callable that runs the count it is handed. runTimed times just the count inside that setting, and the reporting happens after it returns. I prefer this to buffering the report or locking output, because it keeps the watcher and the reporter strictly in sequence. With no setting, as from the command line, nothing changes. runDivide's stopped path still has to free its entries after the setting returns.

The test should find the first line that matches the first expected pattern and the last line that matches the last one. It then checks that no "readyok" falls between them. The existing check that exactly one "readyok" appears stays in place.